In testing mode, each flip or repeatframe advances the frame count and delivers the scripted input events for that count. A test cannot pause the script while it does setup presents. Tests need a way to hold the script so extra presents neither advance the frame count nor consume scripted events.

Right now both flip and repeatframe end with the same two steps: they increment sys.frames, and when sys.testing is set they call deliverscript, then they call pumpevents. So every present moves the script forward. A test that has to present frames before the scripted sequence should begin has no way to keep those presents from using up the script's frame slots. I'll add a sys.scriptheld flag. resetwindow clears it alongside sys.frames and sys.blind, so a held script doesn't leak into the next test. The duplicated increment-and-deliver pair moves into one helper in an anonymous namespace, which keeps the two present paths from drifting apart.

The hold only applies when sys.testing is set. Outside testing, frames always count even if the flag is stale. pumpevents still runs during a hold, so real events keep flowing. The setter the tests use probably needs to be exposed somewhere else and still needs a look. A test should pin down two things: presents made while held leave sys.frames unchanged and deliver no scripted events, and releasing the hold resumes delivery at the count where it stopped.